The asset generator can already draw the program's icon as raster images at every configured size, and as SVG, but there is no Windows icon file. Without one, the Windows executable cannot carry the icon, so it shows a generic program icon in Explorer and the taskbar. We want the generator to produce a Windows icon file containing every icon size, drawn exactly as the existing raster icon. The committed copy should be checked against the generator the same way the other icon files already are.

Today the icon module offers drawIcon(size), which renders a QImage, and iconSvg(), which builds a vector version from the same shapes. Icon sizes come from kIconSizes. Windows needs an .ico container to embed in the executable's resources, and nothing produces one yet. I will add a function that returns the file as a QByteArray and declare it in the header next to iconSvg().

Qt's image writers can't be relied on for .ico output. The ico plugin reads fine, but writing multi-image files depends on which plugins are installed. The format itself is small, so I will assemble the bytes myself. There is a 6-byte header (reserved 0, type 1 meaning icon, image count), then one 16-byte directory entry per image, then the image data. Each image is stored as PNG, which Windows has accepted inside icons since Vista. This keeps the code short because drawIcon(size).save into a QBuffer gives the PNG bytes directly. The format is little-endian, so a small helper appends a value in a chosen number of bytes. Width and height are single bytes, so any size of 256 or more is written as 0, which the format reads as 256. Each data offset is the start of the image area, 6 + 16 × count, plus the PNG bytes already collected.

The test reads the committed icon.ico with QImageReader in "ico" format. It asserts that imageCount equals kIconSizes.size(). Then it walks the images in order, comparing each to drawIcon(size) after converting to the drawn image's format. This pins the count, the ordering and the pixel content. The committed icon.ico has to be generated and added, and the executable's resource setup probably needs a look so it actually embeds it.